Today, `satwatch help state` (or any form that asks for help about one command) prints only the general usage. A user asking about a particular command, such as state, passes or map, should get that command's usage and a word on what it does. That is quicker than reading the whole overview.

In the header, CommandLine carries an action, the graphics mode, the command arguments and an error string. UsageText takes nothing. When the action is kHelp, Main prints UsageText() as is, so the parser has nowhere to record which command the user asked about, even if it recognises one. I'll add a helpCommand string to CommandLine, filled only with kHelp. UsageText will take an optional string_view that defaults to empty, so other callers keep getting the general text. Main will pass line.helpCommand. The default argument is better than a second function because an empty command naturally means "the program's usage".

Edge cases are probably a help request naming an unknown command, and help with no command at all. The first should likely become kError in the parser, not silently fall back to the overview. The parser and UsageText's body still need work in the source file. Tests should pin down three things. Help followed by a known command sets kHelp and helpCommand. Plain --help leaves helpCommand empty. UsageText with a command returns that command's text and not the overview.